Pasting plain text from another program into a text object loses characters. Line endings and mathematical symbols do not come through the way they do when text is typed in the text dialog. Also, a broken clipboard record reports its read error as if it came from a file. Pasted text should keep its paragraphs and symbols, and clipboard errors should name the clipboard.

Right now pastedText converts the clipboard string with toWindows1252 and hands the bytes to SetPlainText. Characters outside Windows-1252, such as mathematical signs, are squeezed or dropped. Paragraph handling depends on whatever that conversion makes of LF, CR LF and CR. The text dialog's edit path already does this better: it runs mapUnicode and puts symbol characters into the Symbol face. That logic now lives on ttext as SetUnicodeText, so I call it here and drop the windows1252 include. I ignore the returned left-out characters for now. Reporting them could come later.

The read path in objectFromRecord wraps a MemoryStream. Read errors, like the new non-finite position or size check in ReadBase, phrase themselves with the stream's medium, which defaults to "Datei". So I set the medium to "Zwischenablage" right after constructing the stream. Tests should pin two things. First, pasting text with CR LF and a math symbol gives separate paragraphs and a Symbol-face char. Second, a corrupt clipboard record's error mentions "Zwischenablage".